The plug-in list tests only feed clean pattern lists, so two cases go unchecked. An export with an empty segment between semicolons should still yield only real patterns. A bare "*" should be kept as a listed pattern, but must never make the extension lookup match a file, including one with no extension.

Today the fixture exports hold only tidy lists. Entry 1 gives "*.dxf;*.bet;" and entry 4 gives just "*.nop". Entry 0's caption is an encoded byte string, which I leave as it is. Nothing therefore checks that an empty piece such as ";;" is dropped. Nothing checks that a lone "*" survives parsing as its own pattern either. I don't want to rewrite the splitter on a guess. The cheaper and more honest step is to make the existing data harder. I double the semicolon in entry 1 and keep its expected patterns at "*.dxf" and "*.bet". I add ";*" to entry 4 and expect "*.nop" and "*". The filter string that is stored has to keep the raw text exactly as exported.

The risky part is the lookup. Once entry 4 carries "*", a careless matcher could treat it as a wildcard. That would return entry 4 for every path that no earlier entry names. The FindsTheFirstEntryWhosePatternNamesTheExtension cases should keep expecting "none" for inputs like "/d/plan.dx", "/d/plan", "/d/plan." and the empty path. I'll add a note on the "/d/plan" case that even the bare star does not match it. If either test then fails, the parser or matcher probably needs a fix. I still need to check that.